The qxctl transfer commands (read, write, restore) show progress only as a stream of "Completed: N%" lines on stderr, even when stderr is a terminal. They also have no way to be silenced, and they offer no per-command help. What I want: on a terminal, the transfer shows one progress line with a bar and an estimate of the time left, redrawn in place and cleared when the transfer ends. Output that is piped or redirected keeps the plain percentage lines. A --quiet switch suppresses progress and informational lines, and --help explains each command. Scripts and logs stay readable while interactive use gets clearer feedback.

Today this header ties transfers to the old argument parser. kTransferOptions is a bare list of option names. ParseWriteArguments builds a write command's arguments from one fixed positional argument plus a list of extra option names and throws UsageError on its own. RunTransfer is documented to print "Completed: N%" on io.err at every change of the percentage, with no regard for where err goes. The progress display wants to know whether err is a terminal and whether --quiet was given. CommandIo now carries both as quiet and errIsTerminal, and RunCommand parses options against a CommandLineSpec. So this header has to switch from arguments.h to command_line.h.

Options become OptionSpec values that carry descriptions, so help can be produced from them. TransferOptionSpecs and WriteOptionSpecs replace the name list and ParseWriteArguments. Parsing and usage errors move into RunCommand, which is why the per-command parse helper goes away. The read command already builds its spec from TransferOptionSpecs plus -o and --double. Write and restore probably need the same treatment with WriteOptionSpecs; I still have to check them. --sim-fault now goes through SimFaults, which joins every occurrence with ",". The joining is my inference from SimFaults' declared job of giving each rule "joined by ','". Callers like read no longer take a single Option value.

RunTransfer's contract changes as follows. Quiet prints no progress. A terminal gets one redrawn line with a bar and time left, cleared at the end. Anything else gets the old percentage lines. Tests should pin several things: the non-terminal output stays byte-identical; quiet emits no progress; the final "Backup: PATH" line still appears. They should also check that repeated --sim-fault rules all reach the simulator.